The owned-thread helper sits in the app's queue folder under the `kestrova::app` namespace, yet support, trim, transcription, recording, Finder and shell code all use it. It should live in the shared base library at `kestrova_base/owned_thread.h`, under the `base` namespace, so every part of the app includes it from one neutral place.

Today this support header includes "Kestrova/queue/owned_thread.h" and declares two `OwnedThreads` members. Both are unqualified because the header is inside `kestrova::app`: `m_threads`, and `m_queries`, which holds Quick Action queries that outlast their report. Many unrelated headers pull the type from the queue folder, so a small threading helper is probably tying them all to that area. Moving it into the base library as `base::OwnedThreads` fixes the layering. I'll qualify the type with `base::` in every user rather than adding an alias in `app`. An alias would keep the misleading placement hidden, and code outside `kestrova::app` already has to spell out `app::OwnedThreads`.

In this file I swap the include, keeping the includes sorted, and qualify both members. The other users (trim, fast-cut planning, transcription, recording storage and session, media details, Quick Actions, the job runner) get the same edit. So do the `makeTranscriptionJob` signature and the shared_ptr it takes. The base library's build setup and the old header's removal still need a look. The class's behaviour doesn't change, so the existing tests should still pass. A test should confirm that destroying an `OwnedThreads` still joins its threads, since several members are placed last for exactly that reason.